The clash checks that stop a run from overwriting its own input or Names.dat compare every path against every other path. Each comparison resolves both paths against the file system again, and canonicalising a path stats every component. With up to 21 named files this means many redundant look-ups per run. Each path should be resolved once, with the same answers as before, including for hard and symbolic links.

Today inputClash calls stilt::sameFile(input, p) for every file the run writes. resultsClash loops over the results file and its temporary file and calls sameFile(folder / own, p) against each named path. The path-based sameFile makes each path absolute and lexically normal, runs weakly_canonical on both, then checks exists and equivalent. So the input is resolved again for every output, and every named path is resolved twice, once per own file. Names.dat parsing does the same thing in its pairwise loop. The cost comes from repeating the resolution, not from the comparison itself.

I will use a resolved identity from the shared header: the normal path, the canonical path, an exists flag, and device and inode. A sameFile overload compares two identities without touching the file system. In inputClash I resolve the input once, outside the loop. In resultsClash I resolve the named paths into a parallel vector first, keep p for the message by index, and resolve each own file once. The messages must stay the same. Empty paths must still never match. Note that a path created between resolution and comparison is now judged by its earlier state. Tests should cover a hard link and a symlink to the input under an output's name, and a Names.dat line that names the results file.